User-loaded cabinet impulse responses cost more CPU per sample than they need to. This matters most for long responses, up to the 10-second maximum a user may load. The convolution should use fewer partition lengths spaced further apart. It should also stop wasting a large partition length on a response that barely reaches it. The output must still match direct convolution.

Today the partition lengths are 64, 512, 4096 and 16384. Build gives each length the taps from its own size up to the next size, and the last length takes the rest. Each length in use costs its forward and inverse transforms per sample, whatever its partition count. So four closely spaced lengths pay four sets of transforms. A response just past 16384 frames also pulls in a whole level for a sliver of tail. I'll use 64, 1024 and 16384, and add kNextLevelShare = 2. A level runs to the end of the response, and Build stops there, unless the response reaches at least twice the next length. Only then does the next length take over.

Edge cases are a response just over a boundary and one exactly at twice the next size. The convolution test must use a length that engages every level. The old 0.4 s length may not do that at every rate, so I'll set it from kNextLevelShare and the last size, plus some margin. The benchmark should gain a length argument so it can measure the 10 s case.